The settings-file tests pick their expected messages out of the English scan-message table by bare numbers, 33 and 34. Nothing says which message those rows hold. If a row moves, the tests and the settings reader can quietly point at the wrong text, and a reviewer cannot check them by eye. The two messages, "settings file could not be opened" and "language setting missing", should be referred to by names that say what they mean, in the tests and the reader alike.

Right now the settings reader reports an unreadable file by taking g_ScanMessagesEnglish[33] and appending the Windows code, which is the negated return value of ReadLinesUnicode. When the Language value is neither English nor German it reports g_ScanMessagesEnglish[34] and falls back to English. The tests build their expected lines from the same literal indices, for example the unreadable-file cases with codes like "3", and the "Language = german" case. The tests therefore agree with the code, but only by number, and any shift in the table would pass unnoticed on both sides.

The fix is to use the named row indices from texts/text_rows.h: scan_msg::kSettingsFileNotOpened and scan_msg::kLanguageSettingMissing. That header also covers the other tables, through msg::, extra_caption:: and button_event::. I prefer names to a comment next to each number because the reader and its tests then share one symbol that the compiler checks. The reader and this test file both need the include. Other tests that index g_Messages, g_MessagesGerman and the caption tables should switch to names the same way. The test assertions keep their meaning: the unreadable file still yields one line made of the message plus the code and leaves Settings at its defaults, and a lowercase "german" still yields the missing-language line followed by "Language = English".